Reading a whole table file is slow on large tables. The buffer is zero-filled before the file's bytes are read into it, and for tables of several megabytes that are read whole on every list fill, this costs about as much as the read itself. Whole-file reads should skip that wasted pass and keep every caller's results the same.

BinaryFile::ReadAll builds a std::string sized to Length(), filled with '\0', and then shrinks it to what Read returns. The zero-fill is the cost. std::string gives no portable way to get an uninitialised buffer, so I am returning a small owning type instead: a unique_ptr<char[]> allocated with plain new[], plus the size Read reports. It exposes view(), size() and empty(), and converts implicitly to std::string_view, so it reads like a string. A short read still ends up with the right size because size_ comes from Read. An empty file gives a zero-length view.

In this file, FillDefaults, GetSetting and SetSetting hold the result in std::string today. They switch to the new type. ScanRecords probably has to take a string_view, and I still need to check that. The other tables change in the same way: substr goes through view(), Write takes a string_view, and ReadIds takes a string_view. A test should pin down that a read returns exactly the file's bytes and length, including for an empty file.